On Windows, tests that check the text of a "file not found" error fail. They expect the C library's wording "no such file or directory", but errors on Windows now read as the system itself words them. The tests should expect the right text on each platform, so that they pass on Windows as well as elsewhere.

In FileSystemTest.NotExistAndSortedListing, opening a missing file is checked against the exact message "open <path>: no such file or directory". That holds on POSIX. On Windows, file errors now carry the system's own message for the code, so the literal can never match there. The same literal is hard-coded in several other suites: the OS filesystem tests, the quietplasma ReadLump and Synthesize tests, and the archive extract tests.

I don't want an #ifdef in every test. I'd rather put one shared helper in testsupport that returns the platform's wording for a missing file, and have each expectation build its text from it. That keeps the exact-match checks strict instead of loosening them to a prefix match. The IsNotExist checks stay as they are. The helper's Windows branch should probably use the same WinErrorText the production code uses, so the two cannot drift apart. Its behaviour is pinned down by the Windows-only test of the system's wording.